Converting between wide text and a code page currently means handing over the platform's code-page table plus a direction-specific constant, or a literal code page number, depending on the direction. zWString's members and these tests each repeat that plumbing. I want one plain way to convert in each direction: give the code page (UTF-8 or code page 0) and the text. The tests should go through exactly what zWString's members use, so they check the real path. Behaviour must not change. That includes decoding ill-formed UTF-8 as Windows does, stopping at the first NUL, and the results on both wchar_t widths.

Right now the test helpers call code_page_to_wide with platform_code_pages() and kUtf8ToWide or kLatin1ToWide. Going the other way, they call wide_to_code_page with 65001 or 0 and the wide string's c_str(). zWString's toUtf8 and toLatin1 repeat the same calls with kCodePageUtf8 and kCodePageAnsi, and fromUtf8 and fromLatin1 with kUtf8ToWide and kLatin1ToWide. The decode test also reaches into the platform table directly. It asks to_wide for a size with a null buffer and expects the result length plus one for the NUL. So the callers know about the table object and the two-call Windows protocol, when all they want is text in and text out.

I'm collapsing this into one conversion per direction, keyed by the same kCodePageUtf8 and kCodePageAnsi constants zWString already uses. The helpers become one-liners over the same calls the members make. That matters because the fuzz harness is also being reworked. It now checks every kernel set of the portable converter against the public members, instead of comparing paths against a two-call reference. The size-query assertion is a property of the platform table's calling form, not of the conversion, so it leaves this test. The decoded text comparison stays. Keeping the decode helpers on two parameterised entries, rather than four named wrappers, also leaves room for other code pages later without new call sites.

NUL handling needs care. The decoding entry takes a C string, so the helper passes bytes.c_str(), and the text ends at its first NUL, just as zWString's members pass it. I'm noting that in a comment. The encoding helper passes the std::wstring itself, and the portable UTF-8 encoder treats an embedded NUL as the end. The tests should keep pinning that: "ab\0cd" decodes to L"ab", and Latin1 "a\xE9\0b" decodes to L"a\x00E9". They should also keep the ill-formed UTF-8 table matching Windows, with expectations stated for both wchar_t widths. The Wine build still probably needs a look, to confirm the new entries route to Windows' own converter there.